Page fillers refer to layout sections by bare integers or by private enums that each filler declares for itself. Nothing ties these to the shared layout table. If a section is added, removed or reordered there, rows quietly land in the wrong section. Section names should live in one shared place, and a mismatch with a layout should make the build's tests fail.

Right now the fillers hardcode section positions. The OS filler has its own enum Section with kWindows through kFolders. The general filler has one with kGeneral, kHardware and kSoftware. The system-devices filler uses constexpr ints 2, 3 and 4. The CPU fillers pass literal 0 and 1 to AddItem. All of these copy the order of the layouts in page_layouts.h by hand, so an edit to a layout would not be caught. I am putting one small namespaced enum per page beside the layouts. Each enum ends in kCount, and the fillers use those names through a using-namespace or a qualified name. I am not deriving indices from section captions at runtime: fillers want compile-time constants, and captions are display text.

The enums alone do not guard against drift. This test file gets a test that pairs each page key, such as "generalinfo" or "wininfo", with its enum's kCount. The test asserts that the table has as many entries as PageLayouts() returns, so a new page without an enum fails. For each key, FindPageLayout must return a layout, and its sections.size() must equal the count. The test checks counts only, not order, so a reorder still relies on review. The keys in the table probably need checking against the real layout keys.